Signer certificate authentication has two gaps. First, it trusts a signer whose subject shows misleading names: a control character (NUL included) in CN, O, SN, G, INN, the legal entity's INN, OGRN or OGRNIP, or an INN or OGRN given more than once. Second, it never considers whether the signer was revoked. A fragment signed by a revoked key should be refused unless a valid timestamp proves it was signed before the revocation. The check should take the timestamp's time for this, and the log should name the rule behind each refusal.

Today `authenticateSignerCertificate` does the following. It rejects a missing x509 with `E_INVALIDARG_CODE`. It rejects a certificate with a signing-use fault with `CERT_E_WRONG_USAGE`. It then builds a chain for `ChainPurpose::FragmentSigner` with `revocationCheckChain = false` and maps bits of `dwErrorStatus` to errors through `kAuthenticityFaults`. The chain is freed as soon as its status has been read. Nothing looks at the subject's attributes beyond what chain building does, and the signer's revocation is never consulted. So a certificate revoked for key compromise still passes, as does one whose displayed name can be made to read differently from what it holds.

For names, I check before building the chain and return `CERT_E_INVALID_NAME` with a log naming the attribute. A small table of OIDs, each with a label and a "once" flag, covers the attributes that get displayed. Only INN (1.2.643.3.131.1.1) and OGRN are limited to one occurrence. Every non-empty occurrence is converted with `asn1StringToUtf8`. A value that cannot be converted is refused, and so is one holding a C0 control, DEL, or a C1 control. In UTF-8, C1 shows up as 0xC2 followed by 0x80–0x9F, so I check for that pair and not just single bytes. Empty values are skipped, not refused. OIDs that OpenSSL cannot parse are skipped. I clear the OpenSSL error queue afterwards so nothing leaks into later `LastError` reads.

For revocation I do not just turn on `revocationCheckChain`. That would refuse a revoked signer whatever the signing time. What I want depends on time: a signature made before revocation and proven by a timestamp stays good. So I add an overload that takes `signingTime`, where 0 means no valid timestamp. The existing chain logic moves into an internal helper that hands back the chain in a `CertChainPtr`, so the chain outlives the status check and both overloads share it. The issuer is element 1 of the first simple chain. The CRLs come from `crlsForCertificate`, which probably lives behind the chain-internal header. A CRL counts only if it parses, its issuer name matches the certificate's issuer, and it verifies under the issuer's public key. If no such CRL exists, I log that revocation was not judged and accept. Refusing there would break every signer whose CRL happens to be unreachable.

When the certificate is listed, I take the revocation date via `ASN1_TIME_to_tm` and `timegm`, and the reason extension if one is present. The reason is shown by name, reason code 7 is treated as unknown, and "not given" is used when the extension is absent. The outcome is as follows. With no timestamp, I refuse. With a revocation time at or before the timestamp's time, I refuse with `CRYPT_E_REVOKED`, so equality counts as revoked. With a revocation after the timestamp, I accept and log that the signature came first. Each message carries the date as UTC text plus the reason.

Other changes follow from this. The header needs the new overload declared. The OpenSSL handle types (`Asn1ObjectPtr`, `X509CrlPtr`, `OpenSslPtr`) come from the handles header. Callers in the player should pass the time from `pkcs7VerifyTimestamp`, or 0 when that check fails. The test PKI needs CRLs whose entries carry revocation dates and reasons.

Tests should pin down several cases. A signer revoked before the stamp is refused. A signer revoked after the stamp is accepted. A revoked signer without a timestamp is refused. A CRL that cannot be had leaves the signer accepted. Each refusal should log text naming its rule, such as "revoked on" or "ambiguous subject name". For names, rows should cover a NUL or C1 character in CN or O, and INN or OGRN given twice, all expected to return `CERT_E_INVALID_NAME`. The legal entity's INN appearing twice should still pass.